When someone scrolls a ScrollView by dragging, using the wheel, pressing a key, or grabbing the scroll indicator, a button or gesture under the pointer can still believe it is being pressed. It then fires or highlights after the content has moved away from it. Scrolling should cancel any press or touch held inside the view.

Separately, when the list is already at its bottom and the user keeps asking for more (wheel down, arrow or End key, or holding the bar at its end), nothing reacts. Attached companions such as load-more footers should be told so they can fetch further content.

Right now beginDrag stops animation and resets bar and deceleration state, but nothing tells a Control or a GestureRecognizer inside the view that its press is now void. wheelEvent and scrollForKey just apply the new offset, and holdIndicatorAt moves straight into bar handling. Whatever control sat under the finger or cursor keeps its pressed state. When the wheel or key target clamps to the current offset, the code only ignores the event or returns false. So an attempt to go past the bottom is dropped silently and companions_ never hear about it.

The fix is one step that runs whenever a person actually moves the content, on each of the four paths: drag start, wheel, key, and indicator hold. That step cancels held presses within this view through Control::cancelPressWithin and GestureRecognizer::cancelTouchesWithin. I am assuming those static helpers exist or are being added next to this and walk the subtree. That needs checking. In wheelEvent and scrollForKey I call it only after the clamp test has passed, so a no-op wheel at an edge does not steal a press. Alongside this, a past-end notification checks that the view can scroll vertically and that contentOffset().y sits within 0.5 of maximumContentOffset().y. It then calls scrollViewAskedPastEnd on each companion. I iterate over a copy of companions_, because a companion may detach itself while handling the call.

The wheel triggers it only when the offset does not change and delta.y() is negative; in this code a negative delta means scrolling down. Keys trigger it when the requested y exceeds the clamped y, or always for Key_End, since End lands exactly on the bound. The indicator triggers it when the hold resolves to End. The vertical-scroll check in the helper stops the horizontal-only cases, and the 0.5 tolerance stops mid-list clamps from firing. I also turn ancestorScrollingAlong into a static enclosingScrollingAlong(from, horizontal) that starts from any view's superview and treats a null start as no result. That way code outside a ScrollView can find the enclosing scroller. Callers of the old member and the header both need updating.

Tests should pin these down. A press on a Control inside the view is cancelled by beginDrag, by a wheel that moves the content, and by a key scroll. A wheel at an edge that cannot move does not cancel the press. A companion gets exactly one past-end call for a downward wheel at the bottom, for Down or End at the bottom, and for holding the indicator at End. It gets none for an upward wheel at the top, and none when the content is not vertically scrollable.